Decoding now converts photos that embed a colour profile to sRGB, but nothing measures what that conversion costs. The decode benchmarks only time photos without a profile, so a slow conversion would never show up in them. I want a benchmark that decodes the same large photo twice, once with a wide-gamut profile such as Adobe RGB (1998) embedded and once without. It should report both times and the difference between them. Then the cost of colour management is visible and can be tracked alongside the existing decode timings.

The decode benchmarks time whole decodes and reduced decodes of the sample photos, which carry no ICC profile, so the new sRGB conversion never runs in them. The JPEG path now keeps APP2 markers, reads the profile with jpeg_read_icc_profile and calls ConvertToSrgb after the rows are read. The Qt path converts from image.colorSpace(). I want a figure for that extra step on a full-size photo. Adding a second sample photo isn't attractive, because any other photo would differ in content and compressed size and blur the comparison. So I take photoFile(1) and splice an ICC_PROFILE APP2 segment in right after the SOI marker. It is one chunk, sequence 1 of 1, with the length field covering the two length bytes, the 14-byte identifier and the profile. The profile is the public-domain Adobe RGB one kept in bench/data.

The profiled file is built once into a static path under the temp directory. If the profile can't be read or the write fails, the path is cleared. A profile over about 64 KB wouldn't fit in one segment, but the bundled Adobe profile is small, so a single chunk is enough. The benchmark function calls decodeImageFile on both files on each iteration. Only the profiled decode's time goes to SetIterationTime, so the reported time is the decode with the profile. Both totals are accumulated, and counters give with_profile_ms, without_ms and conversion_ms as the per-iteration difference.

Interleaving the two decodes keeps cache and thermal conditions alike for both. The label names the profile, the 6000 x 4000 size and the photo source, matching the other benchmarks. The conversion figure is a difference, so it can be noisy or even slightly negative when the step is cheap. The counter has to be read with that in mind.